The concurrency test for the distortion telemetry proves less than it seems to. A reader counts as done after a fixed number of reads, even when most of them delivered nothing, so the writer can stop before any reader has checked much. The writer also stops at a fixed bucket count rather than a time limit. And because every bucket holds a single sample, the test never checks that a bucket's minimum and maximum come from different samples. The test should demand real delivered reads, bound only its running time, and use buckets with more than one sample.

Today the writer runs at 1000 Hz, so every sample is its own bucket and both its min and max equal the sample. Each sample is set to its own bucket index, so a reader can check every entry against the float of its index. The writer keeps going while next is within maximumBuckets (5,000,000) and either below minimumBuckets or not all readers are satisfied. A reader adds to readersSatisfied once its read count reaches readsPerReader (3000), and that count goes up before the check that skips inconsistent or empty snapshots.

That ordering is the main weakness. A reader that keeps getting empty or inconsistent snapshots still counts as satisfied, so the writer can stop once it has passed minimumBuckets even though the readers checked almost nothing. Raising maximumBuckets to give a slow reader more time does not work either. A float holds integers exactly only up to 2^24, so using the index directly as the value would break well before any generous cap. The cap is doing the job of a time limit, but it is measured in buckets.

I'll move the increment of mine.reads below the consistent-and-nonempty check, so only reads that delivered entries count toward satisfaction. The writer's loop condition then becomes: keep going while next is within minimumBuckets, or while some reader is unsatisfied and a steady_clock deadline (20 seconds) has not passed. The deadline only stops a starved reader from hanging the test. Because the counted reads now each carry real data, I'll lower readsPerReader to 1000.

To make buckets hold two samples, I'll set the rate to 2000 Hz. The value then needs an encoding that stays exact for many more indices and that puts different values in min and max. The first sample of a bucket is the negative of the low 20 bits plus one, and the second is the remaining high bits as a non-negative number. Each part stays far below 2^24, so both are exact floats, and together they spell any index below 2^40. The minimum is always at most −1, so it can never be zero. That matters because the test's check past snapshot.count expects unused entries to have a min of 0.0f, and a real bucket must never look like an empty slot. The max is 0 for small indices, and the negative min stops that from being confused with an empty entry.

Two samples per bucket has a side effect on resets. The writer calls reset() every 97 blocks, and a block with an odd sample count would leave half a bucket behind, shifting every later bucket by one sample. So the random block length should be picked in buckets (1 to 350), and each block holds exactly twice that many samples. That fits the existing 700-element buffer, and next goes up by whole buckets. The last argument to capture, which alternates between blocks, stays as it is.

What the test must pin down: every delivered snapshot is one contiguous, rising run, no index is newer than what was published, every entry's min and max match the encoding of its own index (which checks that the bucket took its min and max from the right samples), and slots past count stay zero. The per-entry check compares against the two encoding helpers rather than a single expected float. The fault message still reports the index and the stored min.